The logic for running a server action lives entirely inside the triggered-action handler: send the request while the cache view is held, then carry out the OK result. No other entry point can reuse it. That flow should be shared, keeping its lock-release and drop-silently behaviour unchanged.

Today run_triggered_action does everything itself. It opens a scope, gets the view from api_cache.get_or_load, finds the ApiFile and sends a RunAction. The view is released when that scope closes. After that it checks that the reply is an ActionResult, that its status parses as Ok, and that the client action is not Other. It then calls run_client_action on the root and, if refresh_original is set, notify_paths_updated on the request's paths. Nothing else can use this sequence without copying it.

I'm moving the exchange and its follow-up into run_server_action, declared in the header next to run_client_action. That header now has to include apicache.hpp. The caller still does the cache lookup and find, because those failures return early in a way that is specific to each caller. The view is passed in by value and moved into a scoped local, so the lock is dropped right after send_request, whatever the outcome. run_client_action then runs with no cache lock held, as before.

Every failed branch returns silently, as the old code did. A test should check that the view is released before the client action runs. It should also check that the item-updated notices go to the selected paths in order, and only when refresh_original is set. Finally, a non-Ok status or an unknown client action should produce nothing.